When a browser list is exported to an Excel workbook, some columns come out with empty or repeated headings. Several grid columns have no title on screen, and others share one, such as the two "핸드폰번호" columns. Excel filters and looks up a list by its headings, so every column of an exported contract list needs its own Korean heading. That includes the key columns and the columns the program writes itself.

Today a contract Table only describes its fields by name and column, and columnOf maps a field name to its column. Nothing gives a human caption for a column. The key and program-written columns (number, date, propertyKind, transaction, explainKind) and the columns the save statements carry without any screen field have no description at all. The grid code builds untitled columns for prefix ranges, and it repeats titles. So the workbook heading has nothing to fall back on. I give Field a caption and add an optional unused list to Table for columns no screen sets. Then Table::captionOf can answer for any column. It looks through fields and unused first. Then it checks the five common columns by comparing against the table's own column names, since those differ per table but mean the same thing everywhere. It returns empty when the column is unknown.

Parties and brokers repeat a block of five fields each in a fixed order. Rather than spelling each caption out by hand, I expose partyCaptions and brokerCaptions as the caption endings, in stored order, for the table descriptions to build on. The `unused` pointer defaults to nullptr, so existing tables still compile, and captionOf must skip a null list. The grid side picks the title when it is unique, else the caption, and asserts that each heading is non-empty and distinct. A test should walk every contract browser grid and check that no heading is empty and none repeats. It should also check that captionOf returns the caption of a key column.